The desktop icon theme needs the program's icon at each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 pixels, under gfx/icons/desktop/. These pictures get no check today. Like the title overlays, they sit side by side with other icons, so each must really be painted and none may be cut off at its edge.

The overlay test walks a fixed list of C strings: the two title pictures and the .ico. For each one it paints through PaintByPath and skips any picture whose pixels come back empty. Adding the desktop sizes by hand would be repetitive, so I build a std::vector<std::string> from the three fixed paths. Then I append "gfx/icons/desktop/<size>.png" for each size, and that needs the <string> and <vector> includes. The sizes are repeated in the test rather than taken from the painter's own list of sizes. This keeps the test an independent statement of what the icon theme expects.

The silent skip is a weakness. An unknown path, or a size the painter forgot, would pass without complaint. So I add EXPECT_FALSE on pixels.empty() that names the path, and keep the continue after it so the rim loop never runs on an empty picture. The small sizes are drawn with a separate simplified design that is meant to keep a clear rim, and this test is what holds it to that.